The URL session sends requests over plain http:// to any host. The sign-in request and its credentials then travel unencrypted to another computer. Such requests should be refused before anything is sent, with a readable sentence that tells the user to use an https:// address. Plain http should keep working for a service on this same computer, as in development, and redirects must not be able to switch a request to plain http.

Today the worker first refuses text that is not a web URL (kNotWeb), then refuses a request whose head is not wire-safe, and then hands the request to curl. An http:// address to a remote host goes out as is, token and all. I plan a separate check in the linux implementation, isClearTextToAnotherComputer, and I call it in the worker after the not-web check. It completes the transfer with its own error and sends no data. That spot also covers redirects, so an https service cannot downgrade us. I keep it apart from isWebURL because http is still a valid web URL, and loopback development needs it.

"This computer" means 127.0.0.0/8, ::1 and "localhost", with the name matched without regard to case. The check must work on the parsed host and not on a text prefix. So 127.0.0.1.nip.io and localhost.example.com are refused, and so are [::2] and 10.0.0.1. Any https address passes. The table test pins each of these cases down.

The existing case http://no-such-host.invalid/ would now hit the new refusal and never reach the resolver. It has to become https:// to keep testing "hostname could not be found". A new case for http to gateway.example.com expects the full sentence about http:// carrying the sign-in unencrypted. It also carries "SECRET", probably so the test can check that nothing was sent.